The sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, the budget limit-field tables are not column-aligned, and trailing comments use uneven spacing. Bring everything back in line so that reformatting produces no diffs and reviews show only real changes.

This is formatting only. Today FrmBudget::SaveBudget is written on one line, with its body inline. The style used elsewhere puts the braces on their own lines, so I am expanding it to match, along with the single-statement clickAction bodies in the button classes. The eight-entry LimitFields table has "FBudget" padded one space short of the other entries, so its columns do not line up with the second row. The same is true of the fields array in the test code, while kLimitFieldNames is not column-aligned at all, with a single space between every entry. The trailing comments on Currency and the Limit enum also need their spacing evened out, and a stray blank line needs dropping.

Behaviour must stay identical. The field strings, their order and the call to saveBudget with the chkItem check are untouched. No new test is needed, and the existing budget-record expectations should keep passing unchanged. A format check against the style configuration should now come back clean, though that configuration probably still needs a look to confirm it is what drives these choices.